The test and source files have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are aligned by hand with extra spaces. Include lines are out of order. One-line bodies, lambdas and loops are split or joined inconsistently. The sources should be brought back into line with the configured formatter so they read consistently, and so that running the formatter in review or CI produces no noise. Nothing about behaviour should change. This is a whitespace and layout pass only.

In this test file, two things break the formatter's layout. The colour constants kTop and kLeft carry trailing comments padded with extra spaces so the comments line up. Also, two statements overflow or wrap in a style the formatter would not choose. The first is the FrameToPicture call in the screen-point aiming test, whose arguments are aligned under the opening parenthesis. The second is the AddReadingWatcher line for the third watcher, which is far too long. The cause is simply that these lines differ from the formatter's output. The fix is to reformat them to its output: a single space before each trailing comment, and the long initializers broken after the "=" with a continuation indent.

I am not going to hand-tune an exception or add format-off guards to keep the aligned comments. The point is that the formatter's output is the single standard, so a clean run leaves nothing to fix. The same pass probably touches other files too, for example single-statement loops and short function bodies collapsing onto one line, sorted includes, and a long float table exploding one per line. I accept those results rather than fighting them.

Because only whitespace moves, the risk is low. I do need to check that no token changes. That means the hex values, the 1e-9 tolerances, the expected "third " string and the removal-inside-callback comment all stay intact. No new test is needed. The existing Holding tests, including the watcher-removal ordering and the per-holding aim check, should pass exactly as before, and a formatter dry run should report nothing.